Opening the app a second time, or choosing a window from the menu bar, does not always bring that window to the front, and a minimized main or settings window may stay hidden. Any request to show a window should reliably surface it, restored and focused.

Right now each place that surfaces a window does its own version of the job. MenuBarContent::activate checks isMinimized, calls showNormal or show, then raise and activateWindow. AppDelegate::showMainWindow and showSettings call show, raise and activateWindow with no minimized check, so a minimized main window stays minimized. A later launch that SingleInstance forwards does not show the window at all. Rather than copy the minimized branch into every caller, I am moving the sequence into a small WindowFront::bring helper under Views/Kit and pointing MenuBarContent, showMainWindow and showSettings at it. That way any platform-specific workaround for focus stealing lives in one place.

In AppDelegate I also connect SingleInstance's activationRequested and itemReceived to showMainWindow, so a later start, with a folder or without, brings the window up. The helper has to keep the old behaviour: restore a minimized window and simply show a hidden one. A test should check that calling bring on a minimized window leaves it visible and no longer minimized. It should also check that a second-instance activation shows the main window.